The tests for bad input, login and the permission paths all reach the program's windows through one catch-all accessor that builds and exposes every form at once. Each test therefore depends on the whole set of windows, even when it only needs the main window or the settings dialogs. The forms are now split into groups: the shell, the administration dialogs, and the sales records windows. The tests should reach each window through the group it belongs to and include only the headers for those groups. Their behaviour and what they check must stay exactly the same.

Today this test file includes the single Forms header and calls forms() for every window it touches. That covers the main window in SetUp, the user add and modify dialogs (yhtj, yhxg), the settings window xt, and the statistics and query windows xstj and xscx. The other test files that go with this one do the same. The permission-path test reads xt, yhxg, yhtj, sptj, xstj and xsmx from the one aggregate. The login test even holds a const Forms reference to read nine permission controls. Every test thus compiles against, and reaches into, one object that knows every form.

The forms are being regrouped. The main window belongs to the shell group. The user dialogs, the settings window and the goods dialog sptj belong to the administration group. The statistics, query and detail windows belong to the records group. The tests have to follow that split. I add the AdminForms, RecordsForms and ShellForms headers where each one is needed. The login test needs all three. The file driving openForms and openStatistics only needs the shell and records groups. Every call to forms() is then replaced by the accessor for the group that owns that window. I keep it a plain rename of the access path. The setup steps, the order of clicks and the SQL checks stay exactly as they are, so any failure afterwards points at the split and not at the test.

For the mapping, main always comes from shellForms(). xt, yhtj, yhxg and sptj come from adminForms(). xstj, xscx and xsmx come from recordsForms(). The ChangedPassword box still moves the settings window's ADOQuery1 to its first row before filling the modify dialog. It now reaches that query through adminForms(), and it is the same object as before. In the login test the aggregate reference goes away. Three typed local pointers read the same nine controls in the same order, so the expected bool vectors need no change.

The two query boxes are built from a loop over tuples. Each tuple holds a name, a pointer to the TXscxForm data member (ComboBox1 or ComboBox2) and the field name. The pointer-to-member ties the test to how those combo boxes are declared on the class, which is harder to keep working as the forms move around. I could keep it, but a small captureless lambda that takes the form and returns the combo box reads more plainly. Converted with unary plus to a function pointer, it still deduces cleanly into the tuple inside the braced list. The setup lambda then calls member(q) instead of q->*member. Both tuples still have one and the same type, so the range-for over the initializer list keeps working.

Some edge cases need care. Some tests call destroyForms() and createForms() mid-test, and the group accessors have to hand back the freshly created windows afterwards, just as forms() did. I still need to check that in the new headers. I also have to check that each group's windows keep their parent links to the main window, so the modal closer in the permission test still recognises yhtj and xsmx as the active modal widget.

No new test is needed; the existing ones are the check. Every bad-input box must still be stored exactly as typed or refused. The receipts listed by the query boxes must still be exactly those whose field contains the text. An ordinary user must still reach no administrator action. The login results and permission states must match the current expectations unchanged.